The area-scan model owns private copies of plain data types such as event rows, enum tables, node limits and Info texts. Its start-up steps (registry, switchable tree sections, design descriptions, simulator start values) also sit inside it. Other applet models, such as line-scan, cannot reuse them. I want these shared so each model stops redefining them.

Today the area-scan definitions declare EventRow, EnumNameRow, ByteBlock and AreaInfoTexts themselves. The enum-table header defines EnumTableEntry, EnumTable with its contains(), the enumTable helper and NodeLimits, all in the orbi::area namespace. Nothing there is specific to area scan, so a second model would have to copy them. I am moving these types to common headers and keeping using-aliases in the area code, with AreaInfoTexts becoming an alias of common::InfoTexts. That way the existing area call sites compile unchanged, and I avoid renaming every use.

In this class I include the common tables header. I declare four protected start-up helpers so derived models can call them: buildRegistry taking a TableSpan of EventRow, buildSwitchableSections, readDesignDescriptions, and setSimulatorStartValues. I do not make them public, because they are meant for derived models and not for outside callers. Their bodies go in the files named in the comment. The behaviour I need to pin down is that the "Direct Register Access" section appears only when direct register access is enabled. "Direct ZO Access" should appear only when design parameters are exposed directly. readDesignDescriptions should report ERR_INTERNAL when the debug sources or output-format inputs are not as expected. A test should also check that EnumTable::contains still behaves the same after the move.